The item table in the wide layout shows only title, feed and date, so articles whose feeds name an author never show who wrote them. Show the author as a sortable column, but only for lists where some item actually has an author.

Right now the model's Column enum holds TitleColumn, FeedColumn and DateColumn, and the item records already carry an Author. I'll add AuthorColumn between feed and date, and ColumnCount follows from the enum. The header names array is sized by ColumnCount, so it needs "Author" in the same position. DisplayText needs a case for the new column, and the sort key in SortItems becomes a switch so that sorting by author compares item.Author.

Many feeds never set an author, and an always-empty column wastes width. So the model gets a HasAuthors() query that returns true when any item read so far has a non-empty Author. The screen hides the column after each load when that query is false, and gives the column a width in SetWide.

Tests should pin down three things. The column shows for a feed with a named author. A row without an author shows empty text. The column is hidden for a feed with no authors. The fixture's author string is "jo@example.org (Jo Bloggs)" and the test expects the cell to read "Jo Bloggs", so the reduction to the display name is probably done elsewhere and still needs a check.